The CSV export only guards a cell against being run as a formula or read as a signed number when its very first character is =, +, - or @. That leaves gaps. A text with blanks or quotes before such a sign still reaches a spreadsheet as a formula. So does any piece after a comma, semicolon, tab or line break inside the cell, because a spreadsheet that splits lines at a different separator, such as a German one splitting at the semicolon, starts a new cell there. Every such piece should open as plain text, and re-importing the file must give back the exact original text.

Today `zelle` checks only `s.front()` against "=+-@\t\r" and puts `CSV_WORTVERBINDER` before the cell if it matches. After that it writes the text unchanged, doubling quotes only when the cell is quoted. A cell like `a;=b` is not quoted, because the semicolon is not in the quoting set. A spreadsheet that splits at semicolons therefore sees a cell starting with `=b`. A quoted cell doesn't help either, since once the split happens in the middle the quotes are plain text. Leading blanks or quotes also hide the sign from the first-character test, even though spreadsheets skip them.

I'll use one predicate, skipping blanks and quotes and then looking for = + - @, both at the start of the cell and after every comma, semicolon, tab, CR or LF. Wherever it is true I insert a word joiner right after that separator. The cell start keeps its extra rule for a leading tab or CR. I'll replace the two write paths (quoted and unquoted) with a single pass that stops both at quotes and at such piece starts. A quote is always doubled, since any quote forces quoting. The closing quote is written only if `quoten` holds. Quoting the whole cell instead would not help, for the reason above. At the last character the rest of the cell is empty, so no joiner is added there.

Reading has to undo this. `ohneRandZeichen` already strips the leading joiner. A new step in the reader drops a joiner that follows a comma, a semicolon or a blank, the blank standing for the tab or line break the reader probably turns into one. It runs only for UTF-8 input, since the entry code page has no such character. Round-trip tests should cover `a;=b`, `x,+1`, `"=1`, ` -2`, a line break before `@`, a tab before `-`, and a sign at the very end. They should also check that ordinary cells and doubled quotes come out byte for byte as before.